When a unit that normally answers is late with one answer, the connection is closed as soon as the next window could end. On a unit that handles connections side by side, the next request can then overtake the previous one, so a knob's values arrive out of order. A unit that answers late or never must still lose no time.

Today send() writes the request and then waits on the stream until it becomes readable, but only up to `nextWindowEnd`, rounded down to whole milliseconds. It ignores the result of waitUntilReadable. With a 5 ms window that limit can be very short. A unit that usually answers but is briefly slow can have its connection closed before it has taken the request, and the next request may then get ahead of it. Always waiting longer is not an option, because that would slow a silent unit on every request. So the extra wait depends on what the unit did last time. If it answered the previous request, the wait runs to the later of `nextWindowEnd` and now plus a fixed grace. Otherwise it ends at `nextWindowEnd`, as it does now.

I keep that last outcome in a plain bool member. Only the sending thread touches it, so it needs no atomic. It becomes true only when the wait returns `SocketWait::ready`. If no time is left, it is false. A unit that falls silent therefore costs at most one grace period and none after that. The class and send() comments need updating to match. For tests, I add a server mode that answers the first request and then goes silent, and run it through the knob stream tests. Those tests should check that values still arrive in order and that the client closes every connection except the one the unit answered.